After a URB is listed in flight, the submit path in the transfer engine still reads that URB's context. Once the URB is listed, the reaper can reap and free it, so a race detector flags those reads. Everything the submitter needs after submission should be read before the URB becomes visible to the reaper.

Today submitUrb sets ctx.deadlineNs for control URBs and then calls inflightUrbs.add. After that it reads ctx.submitSeq, ctx.deadlineNs and urb->type/number_of_packets. Once the URB is on the lists, the reaper can reap it and free the block. The kernel probably orders those reads before the free, but a race detector only sees the mutex. So the last lock-ordered point is the add itself. I want the deadline and the empty-ISO check computed into locals first. The sequence number should come back from add, which assigns it under mu_, instead of being read out of ctx afterwards.

The sequence number could instead be a separate out-parameter. Returning it is simpler, so add returns the uint64_t it sets, or 0 without a deadline. Its declaration comment needs the same update. Other callers of add, if any, still need a look. A test under the race detector should submit control and empty-ISO URBs while the reaper frees them. It should also check that the returned seq matches what accepted() expects.